The test suite repeats the same loop that runs every menu's update handler before it checks a menu entry's check mark. The startup tests write it out inline, another test file keeps its own helper, and a third has a checked() helper. The wanted outcome is one shared way in the test fixture to refresh menus and read a check mark, used by all these tests, so the behaviour is defined in one place.

Right now each test that asserts on a menu mark first walks frame->menuBar()->findChildren<QMenu*>() and calls frame->UpdateMenu on each menu. This copies what happens before a menu shows, because the check states come from the update handlers and not from the commands themselves. In the startup tests that loop is written inline twice. The main frame tests wrap it in a file-local updateAllMenus, and the frame command tests have a checked() helper that refreshes the menus and then reads one action. The copies are the same for now but can drift apart.

AppFixture already gives access to frame(), so I'm putting updateMenus() and isChecked(int) there. Every test file can use them without needing its own menu includes or a local helper. In the startup tests I only replace the loops with fixture.updateMenus(). The assertions still read frame->menuAction(id)->isChecked() directly, and `frame` is still needed there. The tests must keep passing with the same expectations, so the marks stay exactly as they are now.